Loading the rule database is slow on large files. Every small read that the JSON parser makes goes straight to the file, so a big rule document turns into a great many system calls. Sequential reads through the cursor should touch the file far less often. The parsed result must stay exactly the same, with and without a byte order mark.

Today ReadFromCursor forwards each request straight to storage->ReadAt at the cursor's position and then moves the position on by whatever came back. The JSON parser pulls about a kilobyte at a time, so a large document costs one file read per kilobyte, and each read is a trip to the system. I'll give Cursor its own read-ahead buffer, a vector plus a count of bytes used. A request is served from that buffer, and when the buffer runs dry it refills with one 64 KiB ReadAt. Cursor::position then marks the file offset after the buffered block, not the point the caller has consumed up to, so I need to check that nothing else reads position as the logical offset. CursorAt has to start the buffer empty.

The edge cases are requests that span a block boundary, where the loop copies in pieces, and end of file, where a refill that returns zero ends the loop and the cursor returns the short count. A zero-length request returns 0 at once. A test should build a plain document well over 200,000 bytes, try it with and without a BOM, and check that all 6000 entries and the final section come through intact.